When the character starts, its first frame waits while the speech engine is set up, and a voice can take a moment to initialise, including its sound device. Startup should reach the first visible frame without that delay, and speech should still work normally once it is needed.

Today the RequestQueue constructor builds the speech engine straight away. It calls options.speechFactory and falls back to ReadingTimeSpeech when there is no factory or the factory returns null. It then connects wordStarted, mouthShapeChanged and finished. So every queue pays for voice setup before the character is even drawn. I want to keep the factory itself, held as m_speechFactory, and move the building into speechEngine(). That method becomes non-const and creates the engine and wires its signals on first call. beginSpeak and the watchdog then go through speechEngine(). The alternative of keeping construction but deferring only the connects would gain nothing, because the cost is in the factory call.

There are edge cases. stopAll must not force creation just to stop something that never existed, so it checks m_speech directly. When a factory exists but yields nothing, a warning makes the fallback to reading pace visible. Tests should check three things: no factory call happens before the first speak, the fallback still finishes speech, and stopAll before any speech leaves the engine unmade.